The screen toolkit's rectangle routines (saving, restoring, painting and copying screen areas, counting cells, and limiting the mouse) each take four loose integers for top, left, bottom and right. Callers such as the pull-down menu engine pass long runs of bare ints followed by page and fast flags, so it is easy to swap a coordinate or shift an argument without the compiler noticing. I want every one of these routines to take one rectangle value instead, written {top, left, bottom, right}, with each call site updated to match. The screen output must not change.

Right now the menu engine calls SaveRect, RestoreRect, PaintRect, CopyImageRect and MouseLimits with four separate coordinates. The highlight helpers are a good example: HighlightTitle sends a.row, m.start, a.row, m.end and then an attribute plus the two trailing zeros for page and fast. Open does the same with a.row + 1, m.left, BottomRow(m), m.right. Everything in these lists is a plain int, so if a coordinate is swapped with the attribute or a flag, it still compiles and just shows up as a wrong screen. The toolkit header is moving to a rectangle type that lists its fields in the order the header comment gives, {top, left, bottom, right}, and this file has to follow.

I'm choosing a brace-initialised aggregate over named designators or a builder because the field order is exactly the order callers already write. Each call only needs its four coordinates wrapped in braces and nothing in its value changes, which keeps the risk low. Elsewhere, DrawBox already uses designated initialisers, but for these short single-row highlight rectangles I think that would be too verbose. The header doc comment is enough to pin down the order.

Inside this file, the calls that change are the title and entry highlight and unhighlight helpers, ConfineToBar, Open, Close (which copies the bar row out of the image and restores it), the CopyImageRect at the end of MakePicture, and the final MouseLimits in PullDownMenu that widens the pointer back to 1, 1, ScreenRows(), 80. I have to keep every expression exactly as it is, for example m.right - 1 on entry rows and a.col + a.width - 1 for the bar. Close reads row 1 of the image but writes to a.row on screen, and that asymmetry must stay. MouseLimits probably takes the same rectangle type now; I still need to check its declaration in the mouse module, since the toolkit header doesn't list it.

On edge cases, the behaviour stays the same as long as the field order is respected. CellCount still returns -1 when bottom < top or right < left, and CopyOut still returns without touching the buffer when the count is not positive. RestoreRect still stops once it runs out of buffer cells. Single-row rectangles such as the title highlight (top equal to bottom) give count end - start + 1, the same as before. The one new risk is aggregate initialisation from mixed expressions. If the rectangle's fields are int, nothing narrows here because every argument is already int.

Other callers need the same change. The settings screen saves and restores the full screen as {1, 1, ScreenRows(), 80}. ScrollViewer now takes the inside rectangle as one parameter, unpacks it with a structured binding, and expands it by one on each side for the save. ViewTextLines passes {5, 5, 18, 75}. I still need to search for any other PaintImageRect, CellCount or MouseLimits users, because any call I miss will fail to compile rather than misbehave, which at least makes them easy to find.

For tests, I want to pin down that SaveRect followed by RestoreRect on a single-row rectangle brings back the exact cells. PaintRect should change only the attributes inside the rectangle, including both inclusive edges, and leave the characters alone. CellCount should give -1 for inverted rectangles and width times height otherwise. Opening and closing a menu should leave the screen byte-for-byte as it was before, with the bar title highlighted again afterwards.